The PSG preview synthesizer carries its own copy of the VGM format: the header size, the "Vgm " identification, the clock and loop field offsets, and the byte values and sample counts of every wait and PSG command are all written inline. The rest of the audio code is moving onto the shared format definitions, and this copy can drift from them on command lengths or wait sizes, so the preview may not play what the packer and writer produce. The synthesizer should use the same definitions. A command cut off by the end of the file should cleanly end the song.

SynthesizePsg first checks for at least 0x40 bytes and a "Vgm " identification with memcmp. It reads the SN76489 clock at 0x0C, masking off the top two bits, and takes the loop point as 0x1C plus the field there. Its command loop then decodes the PSG and wait commands itself. It handles 0x50 as a PSG write, 0x4F as Game Gear routing, 0x61 as a 16-bit wait, and 0x62 and 0x63 as 735 and 882 samples. For 0x70 to 0x8F it does the arithmetic by hand: n+1 samples for 0x7n and n samples for 0x8n. 0x66 jumps to the loop or ends, and anything else is skipped through CommandLength. That makes two parallel descriptions of the format in one loop: the special cases and the length table. Both also duplicate what the shared format headers now define.

I want the loop to handle only what is special. End of data stays a special case because it moves the cursor to the loop point, or ends the song when there is no loop or the loop lies before the data start. For every other command I ask CommandLength for its size. I act on kSn76489Write and kGameGearStereo, add WaitSamples of the command to the pending count, and advance by the length. This relies on WaitSamples probably returning zero for commands that do not wait. It moves the wait table for 0x61, 0x62, 0x63 and 0x7n/0x8n into one place, the same one the writer and PsgPart now use. The header checks switch to kVgmHeaderSize, HasVgmIdentification, kSn76489ClockField and kLoopOffsetField, and the cstring include goes away. I keep the 0x3FFFFFFF mask and add a comment that bits 31 and 30 are flags. The loop offset read is split into a named loop_field so it is read once.

The one new edge is a length of zero. CommandLength now returns zero at the end of data, which is handled above, and also, as I understand the shared helper, when a command runs past the end of the buffer. The old code checked bounds per command, for example "at + 2 < size" for 0x61. I treat a zero length as the song ending: I set the cursor to the vector size and break, so the existing "at >= size" check stops sample generation. Without that the cursor would never advance.

Tests should cover these cases:
- A file whose last command is a truncated 0x61 renders the samples before it and then stops rather than hanging.
- 0x8n commands add n samples and 0x7n commands add n+1.
- A routing write through 0x4F still takes effect.
- A loop offset loops, while a zero offset or one before the data start ends the song.
- A short file or one with the wrong identification still reports "not a VGM file".